The nesting tests check linearity in two different ways. Some read work units. The text-math `\left` test compares raw fuel units between 24 and 192 levels and allows at most 12-fold growth. None of them sees when a parse only stays linear because a budget cut it off. The families whose every level's recovery rereads the levels below it can look linear only because the recovery budget cut them off. Nothing marks them as needing that budget. Nothing catches any other family that quietly starts reaching a budget.

I want each case to state the work it may spend and the budgets it may reach, and to fail if it spends more or reaches any other budget. The checks must be machine-independent.

Today a NestCase carries its opening, middle and closing text, a depth, the expected result, a memory flag and a ParseConfig. `expect_linear` builds n and 8n levels and measures them in a child process. The measure helper now reports a Work value (units, tokens and the budgets reached) instead of CPU seconds. The limits that Work has to meet live in the new work header as WorkLimits. The default allows 160 units per token and no budgets.

The problem is that reaching a budget hides cost. The text-math-in-text-argument families (text_math_group, group_text_math, mbox_math_group, array_text_math_group, text_math_matrix_closed_outside) reread the levels below them on each level's recovery. Only the recovery budget keeps them linear, and their short runs burn up to about 800 units per token. Under the default limits they would fail. Without explicit limits the rest of the suite could not forbid budgets at all.

I will add a WorkLimits field to NestCase with a default, so the existing aggregate initializers keep compiling. I will pass it through to `expect_linear` as a new argument after the config. The five recovery-bound cases get `kRecoveryBound` (900 per token, recovery budget allowed). They spell out the memory flag and an empty config in front of it, because aggregate initialization is positional. text_math_matrix_closed_outside keeps `true` for memory. The others keep `false`. I will add a comment there saying the recovery budget is what keeps it linear.

I will not give every case its own loose limit. The point is that a family only earns the allowance of the recovery budget when that budget is what bounds it. Every other case stays on the strict default, so a regression into the work bound or the recovery budget shows up. I also considered raising the default to 900. That would blunt the check for all the ordinary families, which sit near 135 units per token at most.

The TextMathLeftOpen test reads `grammar::detail::last_parse_fuel.used` directly and checks that the units grow less than 12-fold. I will switch it to collect `testing::last_work()` for both sizes and expect `work_fault(work[0], work[1])` to be empty. That overload keeps the 12-fold growth check; note that `units[1] < 12 * units[0]` becomes `large.units > 12 * small.units` counting as a fault, so exactly 12-fold is now allowed. It also adds the per-token limit and the no-budget rule at both sizes. These cases use the default limits, which probably fits, since they are not recovery-rereading families. I need to confirm they pass at 160 per token and reach no budget.

The file header says "time", which should now read "work", since time is no longer measured. What the tests should pin down: each case's result at n and 8n, as before. Beyond that, ordinary families reach no budget and stay under 160 units per token. The five rereading families may reach only the recovery budget, never the work bound, and stay under 900. The text-math `\left` cases grow at most 12-fold and stay within the default limits.